Several test files each define their own helpers for pulling colour channels out of ARGB pixels and for comparing two pixels within a tolerance. These copies differ in small ways. Some return unsigned values, some compare all four channels and some only three. The main-window wheel test has its own inline channel lambda as well. Pixel handling in tests should come from one shared place so that every test reads channels and tolerance the same way.

In the main-window wheel test, the `kept` lambda defines a local `channel(p, shift)` that masks out one byte. It uses it in two places. First, it skips "bright" pixels where blue, green or red is at least 0x90. Second, for each remaining body pixel it checks that blue, green and red each differ by at most 16 between `before` and `after`. Alpha is ignored in both places, and that matters: the panels are translucent, so only the colour channels should count. I am moving the per-channel accessors and a tolerance comparison into a shared pixel-support header. The raster, ui2d and scene tests already need the same thing, and each of them repeats it slightly differently.

Here the shared Red/Green/Blue replace the local lambda. The shared near-comparison is called with tolerance 16 and its last flag set to false, so alpha stays out of the check, the same way the scene layer test uses it with tolerance 3. Before relying on that, I still need to confirm that the false flag really means "ignore alpha" and that the comparison is inclusive (<=), not strict. The 0.0 result when `body` is zero stays as it is. The test should keep the same pass/fail behaviour: the same pixels excluded and the same fraction computed.